When the settings file cannot be written (for example, when a folder sits where the file should be), every change made during the run is lost at exit. The only sign is a log line that is off by default, so users never learn their preferences are not being saved. The app should tell the user with an error alert, and only once per run however many later writes fail. The changes should stay usable in memory for the rest of the session. The user can then act on it instead of silently losing settings.

Today the settings store's `reportWrite` logs an error once each time writes start failing. It keeps values in memory until a write succeeds, and the log is the only output. On the app side, `application(...)` just touches `sharedConfig()` and nothing listens for failures. I'll give `SettingsStore` a write-failure handler, set under its own mutex and called outside the store's locks on the writing thread. If the last write had already failed when the handler is set, it runs at once. Without that, a failure before launch, like the one in the test where `flush()` fails before `run`, would go unreported.

The handler can fire from a background writer thread, so the app delegate hops to the main queue before it shows anything. "Once per run" needs a flag that outlives any single callback but can't keep the delegate alive. I'll hold a `shared_ptr<bool>` on the delegate and capture a `weak_ptr` in the closure. A callback that arrives after the delegate is gone then does nothing. The flag is touched only on the main thread, so it needs no lock. The store's own rule reports again after a success followed by a new failure. Without the flag, that rule would make the user see a second alert, so the flag decides. I'll clear the handler in `applicationWillTerminate` and in the destructor. The destructor clears it only if `SharedInstances::has<Config>()`, so teardown doesn't create a config. The handler must not call `flush()`, and the header comment will say so.

The test makes the file path a directory and checks that `flush()` fails before launch. It launches on a `FakeWindow`, drains the main queue, and counts presented alerts whose title is the ERROR title and whose message is `SETTINGS_NOT_SAVED`, expecting one. It then makes a write succeed, makes one fail again, drains again, and still expects one alert. Finally it checks that both earlier and later values are still readable in memory.